Saving from the chart menu is awkward. The save dialogs should offer the loaded picture's name with the right extension: in the picture's folder at first, then in the folder used for the last save. After a successful save, the chart should say briefly what was written. Nothing should be said after a cancelled dialog. German spreadsheet users also need a curve export they can open directly, with semicolons between fields and decimal commas. It should be offered as its own menu entry, "Kurven als CSV für Tabellenkalkulation speichern…".

I have not yet checked what suggestion the chart menu gives its save dialogs today, or whether anything appears over the chart after a save. That needs a look before I change it. The wanted behaviour is clear, though. The suggestion is built from the current picture's path, with the extension replaced by the one the export writes. The folder is the picture's folder until the first save and the last save's folder after that. A confirmation goes into the chart's notice.

The name has to keep every part before the last dot. That is why I use a picture called lampe.1.png: the curves suggestion must become lampe.1.csv, not lampe.csv. The last-save folder has to be shared across the export kinds. After curves go to ergebnisse/kurven.csv, the chart dialog should suggest ergebnisse/lampe.1.png, and the spreadsheet dialog ergebnisse/lampe.1.csv. A cancelled dialog must leave the notice empty and must not move the remembered folder. The confirmation reads "Gespeichert: " followed by the file name only. For the chart picture I check the start of the notice only, because there is probably room to add something after it.

For the spreadsheet export I don't want a second writer that could drift from the plain CSV. Instead I take the plain CSV text and convert it: semicolons for commas, decimal commas for points. The test can then check that the spreadsheet file equals the conversion of the plain file written from the same state. It also checks the literal start, the header "wavelength;red;green;blue;weighted" followed by "400;0;50;50;", so a conversion that does nothing cannot pass. The new dialog gets its own name, SaveDialogSpreadsheet, so the fixture can tell it apart from the others. The file menu also needs the new entry, and the main-window test's expected action list changes with it.

The test drives everything through the recording dialog fixture. I create the fotos and ergebnisse subfolders, open a pattern picture, and set a horizontal line at 50 so the values are known. I check the suggestion after a cancelled curves save and a cancelled chart save, then after real saves. It ends by asserting that no error message was shown.